The game already rejects a picture whose header claims more than it can decode. But a small file can still hold a picture that decodes to far more than the slot draws. For example, a 4096 x 4096 PNG of about 70 kB sits where the game draws 16 x 16 and decodes to 64 MB. Such a picture should be reported as damage, with a clear reason and the usual reinstall advice. The damaged-install test suite should cover this case.

This file's damage suite already has cases that write a bad file over OPAQUE_PICTURE in a copied tree. One claims a 16384-pixel square and expects "the picture is larger than the game can decode". Another unpacks to a gigabyte of zeros. Nothing here covers a picture that is within the decoder's bounds but far too big for its slot. The slot bound and its refusal, "the picture is far larger than the game draws it", are handled alongside this change. A texture definition gets a width and height, and pictures are allowed up to RL_PICTURE_SLOT_FACTOR times that. This suite only needs to show the refusal in the full game path.

I'll add replaceWithAHugePicture. It builds a picture with pngOverZeros, 4096 by 4096, whose data is side × (1 + side × 4) zero bytes: one filter byte plus four bytes per pixel for each row. So the data is real and valid, and it compresses to a small file. That matters because the case must be turned away for its size against the slot, not for short data or the decoder's own limit. The expected message keeps the existing "not a picture the game can read (" prefix and ends with the new reason followed by "Reinstalling the game mends this." The opaque picture's slot probably needs to declare a size for this to trigger, so I should check its row.